Several shade test suites each repeat the same fixture code. Each one creates a CPU queue through the library with quiet callbacks and destroys it afterwards. Each one restores the OpenMP thread count and the simulated devices, and some also have a helper that shades with prefilled arrays. These copies can drift apart. The setup and cleanup should be defined once and shared by every suite.

Today ShadeHybrid, ShadeTracing and ShadeCompose each hold their own copy of the fixture logic. Each SetUp builds a queue on "cpu" with recording_callbacks and asserts it is not null. Each TearDown destroys the queue, resets omp_set_num_threads to omp_get_num_procs and calls control::reset; one copy spells it hostsycl::control::reset. ShadeHybrid and ShadeTracing also carry an identical shaded() helper. It fills every other array with -9, shades, and expects ORVO_STATUS_OK. The copies already differ in spelling, and the next suite would add another copy.

I'll declare a QueueTest base in the shared test header, next to Arrays, so the header now needs gtest. Its bodies go in the shared source, which then needs the hostsycl control and omp headers. The bodies stay out of the header so that those includes stay out of it too. ShadeTracing still overrides SetUp, so it must call QueueTest::SetUp before clearing recorded(). ASSERT_NE in a void SetUp still aborts the test correctly. ShadeCompose gains shaded() without using it, which is harmless. The existing tests should pass unchanged, so running them is the check.